When one gateway drives several modems against a shared store, a modem that starts up and recovers after an unexpected stop releases the claims of every modem on that host, not only its own. So a restart of one modem can requeue or mark as Unconfirmed messages that a sibling modem is still actively sending. Recovery at startup should touch only the claims held by that modem of that host. Another modem's claims should stay untouched until their lease runs out.

Today recover takes a host and a time, and both SQL backends release every held message whose claimed_by is empty or equals that host. The claim is keyed by host alone. Claimant now carries a modem, and the outbox run fills it from the working context. With several modems per gateway, a start of usb2 would sweep up what usb1 claimed moments ago. Any of usb1's messages with a submitted part would be wrongly turned Unconfirmed, and the rest would go back to the queue while usb1 is mid-send.

I could avoid startup recovery for multi-modem hosts and rely on reclaimExpired. That would leave a single crashed modem waiting a full lease before it gets its own work back. The narrow fix is to pass the modem into recover. Both the SQLite and Postgres stores then restrict the release to modem IN ('', modem), alongside the existing host condition. The empty string keeps unassigned rows recoverable as before. I have to widen the Store interface, its doc comment, and every forwarding wrapper, including the failing-store decorator and the via-based delegate. The callers also need updating, probably wherever the run recovers on start. Those callers need a look.

For the tests, the existing recovery test just passes kHost.modem. The lease test should claim under a claimant whose modem is "usb1" and then check two things. Recover from another host with the same modem name must return nothing. Recover from the same host with "usb2" must also return nothing. Both checks come before reclaimExpired at 30 seconds still returns nothing and the message stays Sending. After the lease passes, at 61 seconds, reclaimExpired takes the claims back as before.